The scale-copy computations pick their formula by switching on bare integers: 0 to 13 for the scale variations, 0 to 15 for the translation variations and 0 to 23 for the centre modes. Nothing next to those numbers says which dialog choice they are, so checking a formula against its menu entry means counting through label lists kept elsewhere. The swap of the two random vertical translation modes and the "average of all paths" check are also bare numbers. I want these modes referred to by name throughout, matching the dialog entries, with every result exactly as it is today.

Today `scaleFactor` switches on `mode` with cases 0 through 13, `offset` with cases 0 through 15, and the pivot `compute` with cases 0 through 23. Each returns `std::nullopt` for any other value. `nextVerticalOffset` swaps modes 10 and 11 before delegating to `nextHorizontalOffset`, and `scalePivot` records the average centre only when `mode == 15`. The only link from a number to a dialog entry is the position of that entry in the label arrays, and those are being taken out of the presets file. So the numbering has to live somewhere named and shared.

I plan to use the scale mode enumerations from `scale/scale_modes.hpp` and cast the stored `int32_t` to the right one at each switch. I am keeping the `int32_t` parameters instead of changing the signatures to take the enum, the way the rotate code's `advanceRunning` now does. The callers pass values read straight from the settings, and keeping an integer at this boundary leaves them alone. Casting a value that is out of range to a scoped enum is still well defined, so the `default` branches keep returning `std::nullopt` for unknown modes. The "(0, 0) until a known mode has written them" behaviour in `scalePivot` therefore holds. The enumerator names follow the labels: for example `Threshold`, `EitherWay`, `DoubledAlternate`, and `Splitter1` through `Tentacle2`. No formula changes, including the ones whose geometry looks asymmetric for their name. This is a naming change, not a behaviour change.

For the two places that compare plain integers, I use `modeValue` on the enumerators. In `nextVerticalOffset` I make `kRandomUpTo` and `kRandomEitherWay` `constexpr`, so `modeValue` must be usable in constant expressions. The comment about the vertical list being the reverse of the horizontal one stays, because that swap is the subtle part. The `scalePivot` check becomes a comparison against `AverageOfPaths`. I also include `filter_params.hpp` next to the modes header, probably for the shared `modeValue` and `InterpolateTarget` pieces. I still need to check which header actually declares `modeValue`.

The main risk is an enumerator whose underlying value does not match the old number. Every branch depends on the order in the header. Examples: `Addition` must be 12 and `Subtraction` 13, `UniformVariant` must be 15, `AverageOfPaths` must be 15 among the centre modes, and `Tentacle2` must be 23. A single shifted entry would quietly send saved settings to a different formula. Random draws also have to happen in the same order, and they do, since the branch bodies are unchanged.

Elsewhere, the presets reset writes named values in place of the literal 0s and the removed `kUniformTranslation`. The rotate code goes through the same conversion with its own modes header. Any remaining code that reads these settings as literals, such as dialog item handling, probably needs a look so the numbering is defined in one place.

A test should fix the numeric value of every enumerator in all three scale enumerations against the old numbers. It should check that `scaleFactor`, `offset` and `scalePivot` give identical results for each mode with a seeded random source. The first value past the end of each range, 14, 16 and 24, should still give no result, and `scalePivot` should leave the caller's translations untouched for those values. It should confirm that vertical modes 10 and 11 still swap while other modes pass through unchanged. Finally, it should confirm that only the average-of-paths mode updates `averageCentre`.